An upload is dropped with "zu lange kein Stück" while a chunk for it is still arriving. A large chunk on a slow link can take longer than the wait limit (`alter`), and the sweep then breaks an upload that is plainly alive. Only uploads that have really stopped sending should be dropped.

Today `Stuecklager::aufraeumen` goes over `uploads_` and drops every upload whose `jetzt - u->zuletzt` exceeds `g_.alter`. It does this whatever state its chunks are in. So an upload whose chunk is still streaming in gets broken mid-transfer once the limit passes, probably because `zuletzt` only moves when a chunk lands. I could raise `alter` or refresh `zuletzt` from the receiving path. The first only moves the threshold. The second touches the write path. Instead I exempt uploads that have any entry in `u->stuecke` equal to `kommt`. A `std::find` does that, and it needs `<algorithm>`; I'll sort the includes while there. I'll also reword the header comments on `alter` and `Sweep`. A chunk that stalls forever now keeps its upload held. Whether the connection's own timeout ends that still needs a look.

A test should show three things. First, an upload with a chunk in flight survives a sweep well past `alter`, and `offen` stays true. Second, once that chunk is done and the upload idles past the limit, it is dropped and its id appears in `verworfen`. Third, an idle upload with no chunk in flight is still dropped as before.